Decoding a large 8-bit, non-interlaced GIF frame costs one more full pass over its pixels than it needs to. The LZW decoder writes into its working window, and those pixels are then copied into the caller's rows. For such frames the window already holds the rows, so it should be able to become the picture without a second copy. That path must behave exactly like today's decode in every case: the same pixels, the same errors and damage reasons, the same progress reports and the same stream position afterwards. It needs a test that shows this across many random frames.

The differential tests in this file build random cases from a seeded Generator and check the decoder against the reference implementation. MakeLarge picks frames of 200 to 700 by 100 to 400 pixels, with any colour depth from 1 to 8 and interlacing 30% of the time. About half the time it truncates the data, and tolerance is random. The decoder now gets a second entry point, DecodeRasterToOwnRows. It only takes 8-bit, non-interlaced rasters whose width is a multiple of 4 and whose pixel count clears the own-rows minimum, which is 65536 pixels. Few of MakeLarge's current cases meet all of those conditions.

I don't want a separate generator for this. MakeLarge already produces valid streams, truncations and tolerant or strict decoding, which are exactly the conditions where the two paths could drift apart. So I'll give it an ownRows flag that defaults to false, which leaves the existing callers and their seeded sequences as they are. When the flag is set, it draws the width as 4 times a value from 64 to 175, so 256 to 700 and always padding-free. The height's lower bound becomes the ceiling of 65536 over the width, so the frame always reaches the threshold. The colour bits are drawn from 5 to 8, so the depth resolves to 8, and interlacing is off. In the test I'll assert DecodesToOwnRows on the result. That way, if the threshold or the eligibility rules change later, the generator fails loudly instead of quietly testing the wrong shape.

The right oracle is the existing DecodeRasterWithDamage path rather than the reference, because the claim is equivalence with what callers already get. Both decodes go through RunDecoder on the same raster, frame and options. For a third of the seeds I'll switch progress on, since the new path owns its window and could report progress differently.

The orientation needs care. The caller's pixel buffer is written with row y at height - 1 - y, while the decoder's own rows come top-down. So the lambda copies each row into the flipped position before the buffers are compared. The lambda also checks that the returned PixelBuffer has exactly width × height pixels. Where decoding stops early, the header promises zeros past that point, and comparing the whole buffer against the caller-rows decode pins that down too.

On an error the new function keeps nothing, so the buffers are only compared when the expected error is empty. The error text, the progress record, the end position in the stream and the RasterDamage value are compared every time. The stream position matters because the gathering code tracks sub-block boundaries so it can leave the stream where the old path did. The damage reason must be the first one found, the same as before. If the buffers differ, FirstDifference gives the failure message a useful location, and a SCOPED_TRACE with the seed and the frame size makes a failure reproducible.

The file needs the string header for std::to_string. The bits and interlaced parameters go unused in the new lambda, because DecodeRasterToOwnRows fixes both. The other pieces are probably tested elsewhere: the window being adopted into a PixelBuffer, a bitmap taking over top-down rows, and GIF frames checked against giflib through their bitmaps. This test only needs to show that the two decode paths agree, over 40 seeds.